The main window's Help Topics, Print, toolbar Print and Print Preview commands do nothing today. Users cannot open the user guide from F1 or the toolbar, and they cannot get a paper copy of their channel list. Help Topics should open a reusable help window on its contents page. Print and Print Preview should print the channels that have a frequency, or only the selected ones when the user asks for that, using the columns the grid shows, in the order it shows them.

The frame registers handlers for the transfer commands, but none for ID_HELP_TOPICS, ID_FILE_PRINT, ID_TOOLBAR_PRINT or ID_FILE_PRINT_PREVIEW. In the header I declare OnHelpTopics, OnFilePrint and OnFilePrintPreview, and I add a public PrintChannels(QPrinter&) that returns the page count, so a test can drive printing without a dialog. I don't keep a new help window per request. I keep one m_helpWindow pointer, null until first use. Closing only hides it, and F1 again reuses the same window and returns it to the contents page. GetHelpWindow exposes it so tests can check it stays one object and is visible. Forward declarations of CHelpWindow and QPrinter keep the header light.

PrintChannels builds a heading from the file name, or "Untitled", and adds the date and the module's name and scanner model when a module is loaded. Columns follow the header's visual order and skip hidden sections. Both print paths commit any open grid edit first, and Print offers the print-selection option only when rows are selected. Tests should check that the toolbar button reopens the same window on the contents page, that every help page can be reached from the contents, and that the keyboard page matches the accelerator table.